Pasting copied settings onto a track in the card list overwrites that track's file on the card at once, with no confirmation and no way back. Worse, pressing Ctrl+Z while the card list has focus undoes the last playlist edit, which the user did not mean to touch. Pasting onto a card track should ask first, and undo and redo keys should do nothing while the card list has focus.

At present, pasteCardSettings takes the copied settings for the selected card track. If any come back, it writes the track's file straight away through m_store.writeTrackCommand. That write is not recorded in m_history, so nothing can bring the old file back. The Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts in bindKeys skip only when a text field has focus. So with lstCard focused, a user who expects to undo the paste instead undoes or redoes the playlist, which is a second, silent surprise. I could push the card write onto the undo stack, but restoring a file on the card is a different kind of action from the playlist history. Keeping it out and asking beforehand is simpler.

I'll add m_platform.ask, with the track's shown name, to the early-return condition. An empty result still returns without asking. I'll also skip undo and redo while lstCard has focus. The test should cover these cases. Answering No leaves C.adv absent. Answering Yes writes the file and shows the question with the track name, and the message order is pinned among the other shown messages. Ctrl+Z with the card list focused leaves the playlist rows unchanged. The paste-to-all path probably does not go through this question; I need to check it.